When an export cannot create its destination folder, the error dialog's caption is turned into text at the call site, as it is in many other places. The project should have one consistent way to show a warning with a standard caption, so captions stay uniform and callers stop converting them by hand.

Right now `TExportSuper::ControllaUscita` calls `CreaCartelle(cartella)`. If that fails, it calls `MostraMessaggio` with "Impossibile creare la cartella" plus the quoted path, a caption built by `TestoDidascalia(Didascalia::Errore)`, and `mb::ICONERROR`, then returns false. The same pattern appears across the codebase. Some callers even pass a literal "Messaggio" string instead of the `Didascalia` value. I am moving every call site except the "Errore imprevisto" ones to a single entry point that takes the `Didascalia` value itself, or a localized string where the caption comes from l10n. That way the caption lookup lives in one place and is not repeated by each caller.

For this file, the message text, the icon, the path quoting and the `return false` all stay exactly as they are. Only the caption argument changes. That entry point is probably declared in `Shared/core/conversione.h`, so I need to include that header here. A test should force `CreaCartelle` to fail and then check three things: the sink receives the same text, the caption is the standard error caption, and `ControllaUscita` returns false.